On the smallest screens, a message box that offers many buttons no longer fits. The chest's box with four buttons is the clearest case. The buttons' captions, with the space around them, add up to a row wider than the display, and the box widens to hold that row. Both run off the screen. The box should always stay within the screen, and its row of buttons within the box, with a small margin at each side. Every button must still show its whole caption. On larger screens, and wherever the row already fits, nothing should change.

Today `AddMaskButtons` adds one button for each bit set in `buttonMask` and leaves the buttons at whatever width they come out. `Setup` then makes the box as wide as the larger of 180 and twice the side inset plus the wider of the text and `bmin`, with 20 more on large screens. Nothing caps that width at the display. On a narrow screen, four captioned buttons therefore push the box past the screen. Later, `left` is clamped to zero, so the box starts at the screen's edge and its right side runs off. The cause is the row's width, not the text, so the row is what I have to fix.

Once the buttons are added, I measure the row against the display's width less 8 pixels at each side for the frame and margin. I then take pixels off the buttons one at a time, in turn, until the excess is gone. No button may go below its own caption's measured width plus 8 pixels at each end. I measure with the same font selection the box draws with, so the floor matches what is painted. I prefer this to wrapping the buttons onto a second row or dropping to a smaller font: both would change the box's height and layout on every screen. Taking the pixels evenly keeps the buttons looking alike. If no display or font is available, I skip the narrowing.

In `Setup` I also cap the box at the display's width. The narrowed row already fits within that, and the text wraps narrower. The button offset `(compact ? 5 : 15) + (width - bmin) / 2` should still centre the row. I probably need to confirm that `bmin` reflects the narrowed buttons for this to hold. The loop ends when no button can give more. If the captions alone are wider than the room, the row can stay too wide, and I accept that. Only the first `kButtons` controls are considered. I should check that the controls at those indices are always the mask's buttons, since a non-button there would have no floor.

A test should open the chest's four-button box on each screen size, probably reusing the card tests' list of screen sizes. It should assert that the box lies within the screen, that the buttons lie within the box, and that no button is narrower than its caption.